After Find Bands runs, the panel of proposed bands shows a single fixed set. A user who wants only the clearest bands, or who wants to see fainter ones too, cannot adjust this. Re-running the search with other settings is slow and may reshuffle the frames. The panel should have a live sensitivity control. Moving it down should drop the weaker proposals, and moving it up should admit fainter ones, all from the one search. Frames that are kept should stay exactly where they were, and returning to the starting value should give back the original set.

Today the found-bands tool runs one search and fills the panel, the picture's overlays and the proposals list with whatever the finder returns. There is no way to change how strict it was after the fact. The command-line lanes tool is gaining a --sensitivity option from 0 to 100, and the panel is gaining a horizontal slider (sldSensitivity, page step 10) that starts at 50. That slider emits sensitivityChanged unless the panel is filling itself. The GUI test here has to show that moving the slider actually refilters the tool's proposals live.

Searching again on every slider move would be the obvious route. But the CLI test already expects a subset and superset relation with unchanged frames, which only holds if the proposals are scored once and then filtered by score. So the tool probably keeps the full scored result and redraws from it whenever sensitivity changes. Retuning the finder per value could move frames and break the subset property. It also makes dragging sluggish.

For the test I want a real gel, not a synthetic one, so the thresholds have room to differ. I load the thrombin Coomassie picture from the test data through loadGelImage and check load.ok() with its reason. I open it and run mnuFindBands. Then I assert that the panel starts at 50 and record the proposal frames as QRects. At 20 the set must be non-empty and strictly smaller, every frame must appear in the starting set, and overlays, list count and the notice ("with N bands") must all agree with the new count. At 90 the set must be strictly larger and contain every starting frame. Back at 50 the list must equal the start exactly, order included, and the tool's own sensitivity must read 50.0. That last check covers the value travelling from panel to tool, not just the widget.

One edge case is that the panel's setSensitivity guards with m_filling so a programmatic set doesn't echo back as a signal. The test sets the slider directly, so it does exercise the user path. I'll add the QSlider and gelimage includes and declare the new slot. The tool side, which filters proposals, updates overlays and rewrites the notice, still needs checking against these expectations.